Painting on a layer with transparent parts while zoomed must still show the new stroke at the next paint. Bringing the checkerboard display copy up to date on every mouse move is wasted work when several moves come between two paints, and it should happen once per paint.

Right now `TLayerComposite::Update` composes the marked rectangles, and when the display copy is kept and stale it also rebuilds `Shown` over the whole picture. Any per-rectangle refresh of `Shown` probably happens inside `ComposeRect`, so it runs on every mouse move. I want `Update` to touch only the composite and to record the rectangles it made anew. `Display()` then lays those rectangles over the checkerboard when a paint asks for it, or lays out the whole picture if the display copy is stale. When too many rectangles pile up, I mark the copy stale rather than let the list grow. I also skip the blend for opaque pixels in the checkerboard step, since it changes nothing for them.

The risk is that a deferred refresh drops a stroke, so the display keeps the old pixels. I will extend the zoomed checkerboard test so it covers this. While the bottom layer is hidden and the transparent parts show the checkerboard, the test draws a 5-pixel stroke from (200, 200) to (260, 200). It then checks that `ComposeDisplay` shows black at the zoomed position of (230, 200) for every zoom. Only after that does it show the layer again. Callers of `Display()` may need a look, because it is no longer const.